The elapsed-time display in progress lines rounds to the nearest second. At 9.6 seconds it already reads 0:10, and a minute or hour boundary can show before it is reached. The clock should show whole seconds actually elapsed, so that 0:10 appears only once ten seconds have passed.

Today `clock` takes the seconds, clamps negatives to zero, and calls `std::lround`. Anything from x.5 up is therefore shown as the next second, so the readout runs up to half a second ahead. That is where early boundary values like 0:10 or 1:00 come from. What people expect from an elapsed clock is truncation: the count of whole seconds gone by. I'll replace the rounding with `std::floor` on the clamped value and add `<cmath>` for it. The minutes/seconds split through `snprintf` stays as it is.

Plain floor has one edge case. A duration that should be exactly 10 can come out of a chrono conversion or a subtraction as 9.9999999, and floor would show 0:09. A small epsilon of 1e-6 before flooring absorbs that without visibly moving the display forward. Tests should check that 9.6 gives 0:09, 10.0 and 10.3 give 0:10, 59.999 gives 0:59, 60 gives 1:00, 245 gives 4:05, and a negative value gives 0:00.